The RAR reader keeps its own positional file reader, used for volumes, signature search and header parsing. Other parts of the project also need to read archive files at given offsets. One shared reader should serve all of them, so that every archive format reads files the same way.

Today the RAR code opens each volume through `VolumeFile`, which lives in the `unrar` namespace. It reads with pread behind a 64 KiB window and sends large reads straight to the file. Nothing in the class is specific to RAR, but its name and namespace tie it to this reader. So I am moving it into the shared library as `twlib::ArchiveFile` instead of writing a second copy of it. I am also changing `Open`. It now returns 0 on success, `errno` when `open` fails, and `EINVAL` when the path is not a regular file. Before, it returned a plain bool. Any caller that tests the result as true means success will now read it backwards, so every call site of `Open` still needs checking.

In this file, `ReadRar4Main` and `ReadRar4Block` only need their parameter type changed. Their bodies go through `HeaderSource`, and I am moving that to the new type as well. The same applies to the RAR5 readers, the signature search, the volume walker and the archive class. I also have to delete the leftover `VolumeFile` declaration from the walker's header. A test should check three things: reads that cross the window boundary return the same bytes, a short read happens only at end of file, and `Open` gives a nonzero code for a missing file and for a directory.